When the main window opens, setting the start dates of the "Pregled" page's period pickers can emit change signals. These can trigger overview work before the register is open. The period pickers should get their start values silently, the same way the other date filters already do.

In setDateFilters I already block signals on dpOD, dpDO, ddOD, ddDO, dODSpec and dDOSpec while I give them their start values. The comment there says no filter should run before the register is open. The Pregled page is being rebuilt around a firm combo, an apply-period button, a list and a due chart. Its DashPeriodFrom and DashPeriodTo date edits now sit beside the other pickers. If they get their start dates in this function without a blocker, a dateChanged connection on them could fire early and refresh the overview against a register that isn't open. I still need to check whether the new page wires dateChanged at all or only reacts to the apply button. Either way, blocking is harmless and matches the rule the comment states.

I'm extending the existing set of QSignalBlocker guards with two more, b7 and b8, rather than adding a separate block or a flag, so all start values stay under one guard. I still need to confirm that the two pickers are built before setDateFilters runs, because a blocker on a null pointer does nothing. A test should check that startup produces no overview refresh and no message before the register opens, and that the period pickers hold their start dates afterwards.